In the hotkey tests, the local variable holding a parsed tk::HotkeySpec is named `spec`. That name is vague next to the type and the functions it is passed to. Rename it consistently across the hotkey test files so each test reads plainly as working with a hotkey. Test behaviour stays exactly the same.

In the portal trigger test, each case parses `c.Name` with tk::ParseHotkeyName into a tk::HotkeySpec, then checks that tk::hotkeys::PortalTrigger gives `c.Trigger`. The variable is called `spec`, and so is the local in several sibling tests: the keysym tests, the name round-trip test, the startup test, the `Spec` helper in the portal fixture, and the pointer returned by GlobalHotkeySpec in the app-level test. "Spec" on its own says little, so I want `hotkey` everywhere this local appears. That way the tests read the same way and match the vocabulary of the thing under test, e.g. Bind(1, hotkey, ...).

This is a rename only. Assertions, messages and control flow stay as they are. I leave the helper function `Spec` and the GlobalHotkeySpec accessor named as they are, since renaming them would reach into non-test code or other callers. One name check: `hotkey` must not shadow anything. In the startup test the object is `hotkeys`, plural, so there is no clash. No new test is needed. The existing tests should simply build and pass unchanged.